The race-switch benchmarks do not treat the window the way a user's session does. Between two clicks nothing paints, so repaint work builds up and some of it probably lands inside the next timed click, through the pressed button's immediate repaint. The rendering-only benchmark never paints either, so the ratio compares two runs that each leave different pending work. The "painted" variant is meant to time the click plus its paint, but it may not trigger the paint at all. Each step should start from a window that has already painted, as it would for a user.

Today the fixture builds the app, loads the day and counts the races, but it never gets the main window to paint before the first measurement. BM_RaceSwitchClick runs QTest::mouseClick over and over with nothing in between. BM_ShowProgramGrid calls SetSelection and ShowProgramGrid over and over. BM_RaceSwitchClickPainted follows each click with QCoreApplication::processEvents and treats that as the paint. The file's header comment describes only the ratio between the first two and the 2 ms bound on the click.

I think the problem is when Qt paints. An update() only marks a region dirty. The paint itself comes from an UpdateRequest that the window system sends at its next frame, a few milliseconds later. A processEvents call made right after the click can run before that request exists, so the "painted" benchmark probably times little or no painting. In the click benchmark, the dirty regions stay pending until the next click, and the pressed button repaints immediately. That repaint can carry the earlier paint into the timed section, so the click is charged with an unknown share of the previous step's rendering. The rendering benchmark has no pressed button, so its pending paint is probably handled differently, and the ratio is skewed.

I will give the fixture one Paint helper. It drains events and then sends an UpdateRequest straight to m_pApp->GetMainWnd() with sendEvent, which makes the window paint now without waiting for a frame. I considered other ways. Calling repaint() on each widget would paint everything, not just what changed, and is more than a user's window does. Sleeping for a frame would be slow and would depend on timing. Sending the window an UpdateRequest directly flushes exactly the dirty regions. It needs MainFrame.h so the window's type is known, and QEvent.

The constructor calls Paint once so that measurement starts from a shown, painted window. The click benchmark and the ShowProgramGrid benchmark call Paint between PauseTiming and ResumeTiming, so both stay unpainted in what they measure but start each step from the same clean state, and their ratio stays fair. The painted benchmark swaps processEvents for Paint and becomes the third measurement, the click plus its paint. The header comment has to describe that measurement and the untimed paint between steps.

The pause and resume calls add a little timer overhead of their own. That is acceptable at microsecond scale, but it is worth keeping in mind when reading the ratio. The existing checks still have to hold after the paints: the click must show the race, and GridsShowTheRace must hold. Painting should not change the grids' content, and those checks will confirm it.